The binding decides in several places, each by its own rule, whether to let the GIL go during long C++ work. Data objects use "holds any reference or array". Arrays use a length threshold that depends on item kind. Unpickling uses a fixed text size. Matching against a JSON template and comparing two arrays never let it go at all. As a result, a large flat object keeps the GIL while a tiny nested one gives it up, and other threads stall on big matches. Every long operation should let the GIL go by one consistent measure of its work.

Today the protocol file has a `HoldsGraph` helper that walks the fields of an object's type. It returns true as soon as any reference field or array field is non-null, and that answer drives `MaybeWithoutGil` in str, equality, copy and pickling. This is a shape test, not a size test. An object with a thousand scalar fields never releases the GIL. An object whose only child is one small struct does, and pays for the handoff for nothing. `FromJson` instead uses `size > 4096` on the text. Over in the array wrapper, `LongToClone` uses 64 items for object arrays and 4096 otherwise. These are three unrelated notions of "long".

Some paths do not release the GIL at all. `Matches` with a string template runs `MatchTemplate` over the whole document with the GIL held. Array `Equal` calls `_IsEqual` with the GIL held whatever the arrays' lengths.

I want one vocabulary for all of these, presumably living with the rest of the GIL helpers in Binding.h. One measure estimates the work of walking a graph, another the work of reading a text of a given length, and one wrapper releases the GIL only when the estimate passes a shared bar. `HoldsGraph` and `LongToClone` then go away, and every call site states its work in the same units. I prefer this to patching each threshold, because the thresholds would keep drifting apart.

The estimates need a little thought at each site. For equality, `_IsEqual` stops at the first difference. A strict comparison therefore does no more than either graph's work, and a partial one no more than the template's, so charging `b`'s graph alone is enough; that is `b`, the template, in partial matching. The same argument holds for array equality. The early return for an empty array stays before any measurement. Both arrays are already held by `Ref` while the GIL is out, and the comment there should say so. For a text template, the work is parsing the document plus visiting the object, so I add the text measure and the graph measure. I also hoist the `string_view` so the lambda only captures it. For `Explain` against another object, both graphs are walked, so the measure takes both. Str, copy, pickling and unpickling map directly onto the graph or text measure.

Alongside this I gather the module's scattered globals into a single `gState`, whose declaration needs a look. In this file that covers `gFromJson`; the array wrapper's type and box and the change library's cached objects move the same way. The identifying-fields cache used by repr was a leaked function-local static. It becomes a lazily created `IdentifyingTable` hanging off `gState`. It is still only touched with the GIL held, and references into an `unordered_map` stay valid across inserts, so the comment that entries "stay where they are" remains true. The header comment changes to say that long operations, not just graphs, let the GIL go.

Tests cannot easily observe the GIL directly. What they should pin down is that every result is unchanged. Equality, partial matches with both string and object templates, copies, str and pickle round trips must all match, for flat objects, deep graphs and large arrays, including empty and unset arrays. A threaded test could also check that another Python thread makes progress during a match or equality on a large graph. I also want a check that repr's identifying fields still come out right after many classes have been seen.